When a project value cannot be stored, the store loses it without a word. There are two ways this happens. A write names a variable and indexes that the project has no row for, which often happens with projects saved before the template grew. Or the write itself fails, for example because the disk is full or the work file is read-only. The user goes on thinking the value was saved. Each such loss should be reported in a warning box under the program title, with the variable's name and, for a failure, its reason. The user should not be flooded with repeats of the same report.

Today every write path ends at an UPDATE keyed on rowid. That covers SetProjectValue, SetProjectValueFactor, SetProjectRValue, SetProjectRValueAt, ClearProjectRValueAt and SetProjectRawValue. FindProject wraps the row lookup in a try that swallows any exception and returns nullopt. So a missing row and a broken database look the same, and the writer simply does nothing. Reads rely on this too: an unknown name reads as "" or 0.0, and that behaviour must stay silent.

I want to tell the two cases apart. I'll pull the query out of FindProject into a SeekProject that lets the database exception through. Readers keep using FindProject and stay quiet. Writers call SeekProject themselves. If they find no row, they report the missing row. If the seek or the UPDATE throws, they report the failure with its reason. For a VbError the reason is the description; otherwise it is what(). I could instead have FindProject return an error code, but that would change every reader for no gain. The messages come from MissingRowMessage and FailedWriteMessage, declared in the header so tests can build the expected text. The text reads "The value of X could not be stored: the project has no row for it." for a missing row, and "...: <reason>." for a failure. Each message goes through MsgBox with an exclamation icon and the default title, inside SkipFailure, so a dialog problem never breaks a write.

Throttling is the delicate part. Missing rows are reported once per name per project. The set of names is kept in capitals because lookups are NOCASE: writing "NOSUCHROW0" after "NoSuchRow0" must not report again. Failures are different, because a full disk fails every later write. So a single failing flag suppresses further failure reports, and the first successful write clears it, which lets the next failure be reported again. ForgetToldWrites resets both when OpenWorkFile opens a project. With no project open, every write returns early, with no database touched and no dialog shown.

One edge case: an index below 1 names no row in any project. Writes like that probably come from callers probing position 0, and reporting them would be noise. So a CanBeRowIndex check limits missing-row reports to Null, Empty, or indexes from 1 up. A row with the same name but other keys, such as TestArr at 9, still counts as missing and is reported under its name. Alongside this, opening a project should add any template rows it lacks, and should refuse tables the store cannot use, such as WITHOUT ROWID tables or ones missing a value column. That work belongs in CheckProjectTable and AddMissingTemplateRows, and it keeps missing-row reports rare for ordinary old projects.

The tests run each write kind against a fresh project and check the exact message, the title "Karvel" and the icon. Then they replay all writes with the name in upper case and expect no new report. Reads of unknown names must stay silent, and a real row must be written quietly. Opening another project must report the same name again, and with no project open nothing may be reported.

For failures I'll drive SQLite directly through sqlite3_exec on ProjectDatabase->Handle(). Setting max_page_count = 1 gives "database or disk is full", and query_only gives "attempt to write a readonly database". A 20000-character value forces the write to need new pages. The tests check that the value is not stored, that only one report appears across several failing writes, and that after a heal and a working write the next failure is reported again. They must also confirm that the earlier value of TestPlain survived.